Every tool's headless test file keeps its own copy of the same small result struct and the same run-and-capture helper: exit code, stdout split into lines, stderr, and a way to pull the output paths from an "ok" line. The copies have begun to drift apart. I want one shared test helper that all these suites use, so the behaviour is the same everywhere and a fix only has to be made once.

In this Sortaro test, `Outcome` holds `code`, `lines` and `err`. Its `Outputs(i)` splits line `i` on tabs and returns every field from the third on, with no check on field count or on the first field. `Sortaro()` runs `RunHeadless` with two `ostringstream`s and then fills the struct. Other suites do the same with small differences. Pixmorph returns empty unless the line starts with "ok". Media also requires at least three fields and adds `Output()`. Keelwork adds `Note()`. One PDF suite calls the struct `Result`. So the shared type in the frame testing area has to offer the union of these members, and I still need to check that its `Outputs` behaves correctly for each caller. That matters most for callers that pass a non-"ok" line or a short one.

Here I replace the local struct with a type alias named `Outcome` and have `Sortaro()` return the shared capture helper's result. That way no test body needs to change. Putting a shared base under each local struct would still leave the duplication in place. Afterwards `SplitLines` and the stream headers may be unused in this file and should be looked at. The existing Sortaro tests need no edits. They should pass unchanged and are enough to confirm that the exit codes, captured lines and output fields stay the same.